Tests that drive load and save through the editors still feed file-chooser answers by assigning to `FileAnswers_DataHooks`, a global list. This sidesteps the real chooser and alert path. Tests should instead queue their answers through the same test dialog layer the other suites use, so that chooser and alert behaviour is actually exercised.

In this editor test, SAVE (button 26) and LOAD (button 23) each get their path from `FileAnswers_DataHooks`, which is set to a one-element list just before the press. The neighbouring suites are moving to a shared dialog helper. There, a fixture installs a `DataDialogsForTest`, answers are queued with `QueueFile_Test`, `QueueChoice_Test` or `QueueButton_PModal`, and the choosers and alerts that appeared can be checked afterwards. Once the hooks globals stop being the input, this test would no longer reach its target file, so it has to switch too.

I replace each assignment with a single `QueueFile_Test(target)` before the press. That keeps the order: one queued answer per chooser, consumed in turn, just as the one-element list was. I keep the assertions on the saved text and the events read back the same. I still need to check that this fixture installs the test dialogs (probably through a shared base). If it doesn't, the queued answer never reaches the chooser.